The I/O layer is gaining writes that send two byte ranges in one call, but the test hook only understands single-buffer writes. A simulated full disk still lets the second range through. The call log records the intended bytes rather than what was written. Tests of short writes and full-disk handling need to see what really reached the file.

Today `before` handles `Act::fill_disk` by marking the state full and halving `call.size`. It returns ENOSPC when nothing is left. With a two-part write that only shortens the first part, so `pwritev` would still send the whole second part, and the simulated full disk would not produce the short write I want to exercise. I also set `more_size` to zero there, so the real call takes only one iovec. Then the retry path in the two-part `write` continues part by part. `after` builds the logged data from `call.data` and `call.size` alone, whatever the result. So it misses the second part, and it logs bytes even for writes that failed or came up short.

I record the two parts joined and cut to `result`, and only when `result` is positive. Failed writes then log empty data, which changes what single-part writes record too. Tests that compare logged bytes on a failed write still need a look. A test should do a two-part write on a full disk. It should check that the log holds exactly the bytes of each partial call, and that the final file content is correct.